Loading a layout with many calculator windows is likely to slow down: every window's "Speicher" link box holds a separate item for each other window. The box should keep showing the same entries in the same order, and an open list should stay untouched when nothing changes.

Today `showChoices` edits `Kombi` directly. It keeps `m_listed` next to the box as a record of what the box shows after "(kein Speicher)", and rebuilds the whole list if the counts drift apart. New entries become `QStandardItem`s, with an `addItem` fallback when the box's model is something else. So each window keeps a heap item per linked window, and the list and the box are two copies that must be kept in step. With N windows that probably adds up to about N² items while a layout loads.

I'll give the box a small list model of its own that holds only the window numbers and names, with row 0 fixed as "(kein Speicher)" and user data 0. Then the box reads straight from the same data the window keeps, and the separate `m_listed` goes away. In the header this means a forward declaration and a `LinkChoices*` member. The model is parented to `Kombi` and set as its model in `buildPanels`, and `renderModel` calls `show` on it. The update logic stays the same. `setName` emits `dataChanged` only when a name really differs. A removed window is one `beginRemoveRows`. A change of order drops the rest of the list, and the tail goes in as one insertion. When nothing is left to add, it returns before inserting, since an empty `beginInsertRows` range would be wrong. Any code that still reads `m_listed` or searches item data needs a look; `rowOf` can replace it. Tests should check the order, a rename, removing from the middle, a reorder, and that an unchanged model leaves an open popup alone.